The add-in tests keep a separate case, WithoutAMainWindowThereIsNoToolbarButSendingStarts, whose only job is to connect once after the explorer is closed. Other suites are folding small cases like this into neighbouring ones. This case should do the same and join the connection-failure case, without losing its checks: no toolbar box appears, the send dialog starts, and the add-in reports it is connected.

Today the no-main-window case is its own TEST_F. It closes the explorer through m_spApp, connects with the default application, and expects S_OK, a non-null g_pSendEmailDlg, IsConnected() true and an empty m_vecBoxes. ConnectionFailuresGiveTheirCodesAndMessages already drives Connect with a non-application and with nullptr, and releases a local spAddin at the end. That makes it the natural host. Each TEST_F probably pays for its own fixture setup, and the other suites are being consolidated the same way. So I am appending the check to the end of that case and renaming it to say it also covers the no-main-window path. I am not rewriting it as a fresh fixture.

The ordering needs care. The failure paths are meant to leave message boxes behind in m_vecBoxes, so I have to clear the vector before closing the explorer, or the "no toolbar" expectation fails for the wrong reason. I also need to confirm that m_spAddin is still unconnected when the earlier block ends. The failures go through Connect with bad arguments, and the task-list part uses its own spAddin, but the final Connect() must start from a clean state to return S_OK. The test should still pin down all four original expectations after the failures, including that the send dialog starts without a main window.